The preset simulator test that checks mode groups can be set by group id or by legacy mode number is hard to read. Each call to set the mode spells out its two-byte little-endian parameter as an escaped string literal, such as "\xe9\x03" for 1001, with a trailing comment to say which group is meant. In a few places that comment is missing. A reader has to decode hex to follow the test. I want each mode change to name its group number directly, with the same checks and the same expected results, so the test reads as plainly as the behaviour it covers.

Right now GroupsAreSetByIdOrLegacyModeNumber calls zqcontrol_send_command_param_response with ZQCONTROL_SET_MODE five times. Each call passes a hand-written two-byte literal: "\xe9\x03", "\xe8\x03", "\xe9\x03", "\x02\x00" and "\xeb\x03", always with length 2 and no response buffer. Only the first call carries a comment, "// 1001", to say what the bytes mean. The others leave the reader to work out 1000, 2 and 1003 from the escapes. A typo in one of those escapes would quietly test the wrong group. Each call also wraps across two lines, which buries the expectation.

I'll add a small file-local helper next to SetModel and Load, taking a uint16_t group. It builds a two-byte char array with the low byte first and then the high byte, and returns the int32_t status from the same send call with ZQCONTROL_SET_MODE, length 2 and a null response. That keeps the wire encoding in one place, commented as little-endian, and lets each test line say SetMode(1001) or SetMode(1003). I'll cast each byte explicitly to char so the narrowing is deliberate. I could have stuck with the literal form and added comments everywhere, but comments can drift from the bytes, while a number passed to the helper cannot.

The assertions themselves do not change. SetMode(1001) gives ZQ_OK, with mode 1 and mode_group 1001. After loading preset 65538, switching to 1000 and back to 1001 restores sub_mode 2. SetMode(2) sets mode_group 2. SetMode(1003) returns ZQ_ERR_NAK on a one-lens model. The helper sends exactly the bytes the literals did, so the test should pass unchanged and still pin down the same behaviour. The other tests in the file that build parameters differently can stay as they are.